Several window tests under filings (the payment orders window, the registration lists window, the survey-takers export menu) each carry their own copy of starting the program with a login, opening the 2007/3 firm, finding a menu action and opening its window, and then cleaning up the windows, command registries and modules afterwards. The shared program test fixture cannot do this for them. It always starts with the core's modules plus the payroll's, and it has no way to open or dispose of a menu-opened window. I want that fixture to cover these tests so the copies can go and teardown behaves the same everywhere.

Today `start` builds the module list as the core's modules with the payroll's `createDMV`/`destroyDMV` pushed on the end, hands it over, and logs in. A test that also needs the filings' `createDMHP` or `createDMTL`, or that does not want the payroll at all, cannot say so. That is probably why those tests derive straight from `test::ScriptedTest<>` and repeat the whole startup. I will let `start` take the modules of the layers above the core as a second argument, in the program's order. Its default is the payroll's module, exposed as `payrollModule()`, so existing callers keep the same behaviour. The payment orders test can then append the DMHP module to it, and the registration lists test can pass only the filings' two modules.

Teardown currently hides the main window and then walks `mainMenuCommands()` and `cardPrintCommands()`, removing every id. It then calls `clearMainWindowPages()`, resets the payroll's hooks, and only after that calls `registered.restore()`. Wiping every id is broader than this test's doing. It also duplicates what the restore is meant for, which is probably putting the registries back to how they stood when the test began. Once subsystems such as the filings register their own commands during startup, the cleanup should be the single restore. I will drop the manual wipe and call `registered.restore()` first, before the payroll's display and print hooks are cleared. I still need to check that the restore also covers the main window pages that `clearMainWindowPages` used to clear.

The migrated tests also share two window helpers, which I will move into the fixture as templates on the window class. `openWindow<W>(name)` emits `aboutToShow` on every menu under the main window so lazily built menus fill in. It then finds the action by object name, checks that it is enabled, triggers it, and returns the first visible top-level `W`. It has to use `EXPECT_*` and return null, not `ASSERT_*`, because it returns a pointer. `closeWindows<W>()` deletes leftover windows of that class. A window's own menus are top-level widgets too and die with it, so the list has to be fetched again after every delete and must never be iterated while stale.

The other test classes then become thin subclasses. They keep their own hooks, such as `ShellUtils::setStartHook`, and call `ProgramTest::SetUp`/`TearDown` around them. The payment orders setup should assert that the scripted dialogs reported no failures before it clears events. What has to hold afterwards is that each migrated test passes unchanged. That includes the registration lists test running without the payroll module, and a later test in the same run not finding leftover commands or windows.